The pipe transport creates and destroys a fresh event for every Connect, Read and Write. Under Wine each of those calls is a round trip to the server, so busy IPC pays extra overhead on every message. Operations should reuse one event instead, with the same blocking behaviour.

Today Connect, Read and each chunk of Write call CreateManualResetEvent, attach the handle to a stack OVERLAPPED and let the UniqueHandle close it on return. Every operation is waited for before the call returns, so only one is ever in flight on this transport. A single event per object is therefore enough. I'll keep it in a UniqueHandle member, event_, and create it lazily through a private OperationEvent(), which returns null if creation fails. Each caller then fails the same way it does now. Creating the event in the constructor would force a failure path there, and the lazy form keeps the existing per-call checks. A manual-reset event is fine because the system resets it as each operation starts. In Write, the wait has to use overlapped.hEvent now that there is no local handle.

One edge case needs a check. If AbandonOperation gives up on a pending operation, the next operation must not see a stale signal from it. Since the system resets the event when an operation starts, I expect that is fine, but I still need to confirm that AbandonOperation waits for the cancellation to finish before returning. A test should run several reads and writes in a row and a multi-chunk write, then check the data arrives intact and only one event is ever created.